A WebSocket client can send requests faster than the service answers them. Requests now run one at a time per connection, and the unanswered ones queue up with no bound. Once too many are waiting, the service should stop reading from that connection, and it should resume once the backlog drains. This must work for both plain and TLS connections.

In the TLS handler, watch_for decides whether to read from a served connection. It reads only when the record is not _closing and _unsent is below _max_unsent, and it writes while _unsent is non-empty. It already uses the same mechanism to stop reading when a client stops consuming replies. The websocket task now queues texts per connection and needs the stream to stop reading while that queue is full. The clean fit is a new per-record condition folded into the same reading test, not a direct set_interest call from above. A direct call would fight watch_for, which recomputes interest from _closing and _unsent and would turn reading back on. So I add a _held flag to ssl_data_t and a virtual hold_requests on the base socket handler. The plain handler sets read interest on the stream to the opposite of held, and write interest to false. The TLS override sets _held and calls watch_for, so writing carries on while reading is held.

In the client role, and for sockets with no served record, the call returns false, as the base contract says. The caller holds _data_locker. A test should check that a held TLS connection still flushes _unsent but reads nothing. It should also check that release restores reading only if _unsent is below the limit and the connection is not closing.